The store tests have no shared way to confirm that text written to the store comes back exactly as written. Each text field (reservation name, phone and comment, service name, table category name) would need its own round-trip check, and gaps are easy to miss. I want one test helper that checks every text field at once, so encoding or truncation bugs show up on any field.

This test header already has small inline helpers, such as one that reads the first column of a query as text and one that formats the local date. It does not yet exercise the store's setters and getters. What I need is a single call that takes a string, writes it through SetReservationName, SetReservationPhone and SetReservationComment on reservation 1, SetServiceName on service 2 and SetTableCategoryName on table category 3, and then reads each field back. The ids assume the seeded store fixture, which I should confirm has those rows. The header also has to include the store header.

Every getter has the same shape, taking a buffer and an id and returning an int, so a small table of function pointers and ids keeps the read side compact. I use ASSERT on the writes, because a failed write makes the reads meaningless. I use EXPECT on the reads so that each field reports its own failure. Before each read I fill the buffer with '#' using memset, which needs <string.h>. If a getter leaves the buffer unterminated or writes only part of the text, the comparison with std::string then fails instead of passing on leftover zeros. The buffer is kTextCapacity bytes, so callers can pass strings near that limit to check the boundary, along with empty and multibyte UTF-8 strings.